The menu and input scripts used for scripted runs are read too loosely. The menu reader stops silently at the first bad or excess entry. The input reader gives a bare false with no hint of where or why. Negative numbers wrap to huge values, and oversized ones are quietly clamped. Script loading should refuse such input and say on which line and what is wrong. Frame capture should also report back whether the picture file was actually written, so a broken run does not pass unnoticed.

Today menu_script_read returns nothing. It reads "frame word" pairs and quietly stops at the first entry that does not read whole, or when the table fills. An unknown word, a truncated script, or one that is too long all look like a valid shorter script. input_script_read returns only a bool. The field reader underneath accepts a leading '-' and wraps the value, and it saturates anything past 32 bits at 0xFFFFFFFF. Words longer than the buffer are cut at the buffer width, and the rest is left unread. capture returns void and only reports a failed open, so short writes go unseen.

Both readers should return false at the first bad entry. Each gets an optional fault record, defaulted to null so existing callers still compile, holding the starting line and a short description. To place faults, the reader has to count newlines while it skips blanks. Numbers get two new refusals, negative and too large, instead of wrap and saturation. "-0" still reads as zero. An overlong word has to be detected rather than split. The menu reader checks words against a list of menu-script words, exposed so callers can use it. The limits go in the comments: 256 menu entries, 8192 input events, first below end, mask at most 0x3FF. capture returns bool, and its callers probably need a look so they act on a failed write. Tests should cover the line number of a fault on a later line, rejection of '-1' and of 4294967296, the 257th menu entry, an unknown or overlong word, a mask of 0x400, and first equal to end.